DcImage::Decode hands back a bare int that it passes straight through from the decoder's DC-image call. Callers must guess what the numbers mean. It should report the decoder's outcome as a named status, in line with the recording reader's move away from magic integers.

At present DcImage::Decode stores the int from decoder.DecodeJpegDcImage and returns it unchanged. It calls ConvertDcImageToRgb into picture whatever that result is. The header comment only says it "Returns DecodeJpegDcImage's result", so the meaning of each value lives somewhere else. Since DecodeJpegDcImage now yields jpeg::DcImageStatus, I'll have Decode return that type directly and not cast it back to int. That keeps the decoder's vocabulary intact for callers. It also matches how Recording's ReadFrame and GetFrameEntry now return FrameRead, and ReadFrameIndex returns OpenResult, in place of -1, -2 and -3. The comment about returning the raw result goes away because the type now says it.

The RGB conversion still runs on every call, and I'll leave that alone. Any caller that compares Decode's result with 0 or with negative numbers needs a look and probably has to switch to the status enumerators. A test should check that Decode returns exactly the status DecodeJpegDcImage produced for a valid frame and for a bad one.